The simulated LoftReader only exists inside the test binaries, so nobody can point the real application at it by hand. It should also run as its own program. The program should play a chosen listing file, answer with a given serial number, and optionally skip pacing. It should report the pseudo-terminal device it opened and make a named link to that device that the app can map to a COM port. When stopped, it should exit cleanly, remove the link and hang up the line.

Today the simulator is driven in-process by the tests, and the listings it plays live as byte literals inside the test sources, like the two-file datalog in kTwoFiles. To run it standalone, those listings need to become files shipped with the simulator. The tests can then read the same bytes through a small scenarioFile helper that resolves names against LMRK_SCENARIOS, so the in-process tests and the program play identical data. I build the program path in as LMRK_SIM_PROGRAM rather than searching for it, so the test starts exactly the binary the build produced. The build files still need a look to define both.

The test should treat the program as a black box through QProcess. It passes --listing with the no-data scenario, --unpaced, --serial LR-1 and --link to a path in a QTemporaryDir. The first line on stdout must be the device, and the link's symlink target must equal it. After mapCom(1, link), HandheldLink must open the port. %SER must answer "LR-1\r", and "=" must give "Printing datalog with 0 entries\r". On terminate the program has to finish within the wait, exit with code 0, and remove the link. The open port must then see a hang-up, so gets throws Failure instead of timing out quietly. That shutdown path is the edge I most need to get right, because signal handling has to unlink the link before the program exits.